The `list` command uses memory in proportion to the number of entries in a package. It loads every plug-in with all of its items before it prints anything, so a package with a very large number of files can exhaust memory just to be listed. `list` should print the same JSON records as before, starting output while parsing continues, and its memory use should stay flat however many entries the package holds.

Today `list` builds a `ZFCPackageReader`, which keeps every plug-in's full `items` vector. It then rebuilds the `ZFCPlugin::encodeArray` text entry by entry. It makes a copy of each plug-in with empty items, finds `"items":[]` in that copy's JSON, and splices the entries in there. Writing the output piece by piece saves nothing, because the reader already holds everything. The cost is in the parse, so the fix has to go there. The metadata parser's `RecordBuilder` is being changed to hand each entry and each finished plug-in to a visitor instead of collecting them. `ZFCPackageReader::visitMetadata` exposes that to callers, so `list` can print each entry as soon as it arrives.

The catch is ordering. A plug-in's scalar fields are only complete when its record ends, which is after its items. So I open `{"items":[` lazily, either on the first entry or on the plug-in callback. I stream the entries, and when the plug-in arrives I remove `"items":[],` from its `toJson()` output, drop its leading brace, and close the array. The items key therefore comes first in each object. That is still the same JSON data, but the key order differs. This splice depends on `toJson` emitting `"items":[]` followed by a comma and starting with `{`, and that still needs a check.

Edge cases are a package with no plug-ins, which should print `[]`, and a plug-in with no entries, which should print an empty items array. If the parse fails partway, anything already printed stays on stdout. Tests should parse the output and compare it with `encodeArray` for packages with zero plug-ins, empty plug-ins, and several plug-ins holding many entries.